With the user fan curve switched on, the fan follows the curve exactly at every sample. When the GPU sits near one of the curve's steps, for example wavering between 60 and 61 °C, the fan jumps up and down on almost every sample. That is audible and wears the fan. I want two user settings for the curve: a hysteresis in °C and a spin-down delay in seconds. The fan should still rise at once. It should only come down after the temperature has stayed far enough below the point where it last rose, for long enough. Setting both to zero should keep today's behaviour exactly.

Today `RunFanAutomation` checks `access.uiFlag(index)`. When the flag is set, it calls `CurveLevel(curve_.points(), curve_.shape(), temperature)` and writes whatever level comes back. Nothing is remembered between samples. A temperature trace that crosses a step boundary back and forth therefore writes a different level on nearly every sample. The recorded warm-up and cool-down trace makes this plain: 60/61 alternates 40/60, and 80/81 alternates 60/80. The schemes already hold their levels through `RunHeld` and the hold counts. The user curve has no such memory.

I'll add per-GPU state and one method, `CalmCurveLevel`. The curve comes from `curve_.curveOf(gpu)` so each GPU uses its own curve. When the wanted level is at or above the held one, the method takes it at once. It records the rise temperature only when the level actually goes up, so an equal level does not move the reference point.

When the wanted level is lower, the method keeps the held level while the temperature is still above `riseTemperature - hysteresis`, and it clears the timer then. Any warm-back restarts the wait. Once the temperature is low enough, it starts timing from the clock. After the delay it drops to the wanted level, and that sample's temperature becomes the new reference.

A tick-count clock through an injected `ui::IClock` is better than counting samples, as `RunHeld` does. The setting is in seconds, while the sampling period is user-chosen. An injected clock also lets tests control time.

Several edge cases need care. Hysteresis 0 and delay 0 must return the curve's own level untouched, so the early return comes before the held level is used. Stored values larger than the dialog's lists allow get clamped to `kMaxFanCurveHysteresis` and `kMaxFanCurveSpinDownDelay`. The dialog shows the same clamped entry. The hysteresis is widened to `int64_t` before the subtraction so it cannot wrap.

If the user edits the curve, a held level from the old curve would ignore the edit. The hold therefore stores the curve it came from and starts afresh when that curve no longer matches. Switching the curve off resets the hold for that slot, so the next switch-on starts from the curve itself rather than from a stale level. An out-of-range GPU index returns no level, so nothing is written. The curve branch now returns early instead of being an `if` in the else chain. The schemes still run only when the flag is clear.

Other parts have to change too. The constructor takes the clock, and whoever builds `FanAutomation` has to pass one. That wiring still needs a look. The header gains the hold array sized `kMaxGpus`. The settings dialog gains the two drop-down lists and writes both registry values after the existing ones, so the established write order is kept.

The tests should pin down four things. With 0 and 0, the recorded trace must reproduce the step rule's levels sample for sample. With a hysteresis of 3 and a delay of 5, wavering around 60 °C should give a single change. A jump to 81 must write 80 at once. A cool-down must lower the fan only after the temperature has stayed low enough for the full delay, with a warm-back restarting the wait.